The history dialog and the options dialog each carry their own copy of the walnut-framed ivory sheet and of the walnut title tab. The options dialog even repeats the sheet drawing inside a loop. If the look is tweaked in one dialog, the other drifts out of step. Both dialogs should draw these frames and title tabs from one shared place, with no visible change to either.

The history dialog has a file-local walnutSheet that takes a ViewGeometry, but it only ever uses g.scale() from it. The options dialog paints the same walnut band, gold pen and ivory gradient by hand for Framemain and Framelimits. Both paintControl paths also build the title tab the same way: a wood gradient, an 18-unit gold pen, clipping turned off, a rounded rect at a third of the tab's height, and fitText in kGoldHi at 1.05 em. I'll move both pieces into the dialogpaint namespace next to velvet and declare them in its header. The sheet will take a plain qreal scale rather than a ViewGeometry, so the shared painting code does not depend on the view type. The tab will take its rect, caption, em and scale.

Callers keep their own tab geometry. The history dialog uses a fixed 1900 width. The options dialog clamps the width to std::min(1900, c.width - 520) and returns early on an empty caption. Passing in the rect is simpler than passing a width rule. The helpers must copy the pens, radii and gradient stops exactly. One side effect is that walnutTab still calls setClipping(false) and leaves clipping off, as the inline code did. Nothing behavioural is meant to change, so an existing render or screenshot comparison of both dialogs, if there is one, should still match. If I add a test, it should pin that those dialogs render the same as before.